The dask adapter runs a DAG by another path than PyDag.run(), so it never gets run()'s early refusal of a run that is certain to fail. That means a missing input or mismatched annotations surfaces only partway through execution. The adapter should raise the same WiringError before any node runs, for the given inputs, outputs and prune setting.

PyDag.run() is gaining a check argument, default True. Before any node runs, it raises the WiringError that build(check=True) raises, limited to findings of check(inputs) that fail every run with those inputs: an unprovided read that a call node needs, a gathered variable nothing writes, and annotations that disagree. The work is done once per set of input names. The dask adapter builds its own graph from node steps (_node_step, _restore_node_step), so it needs that refusal as a separate entry point. I am adding _check_run with inputs, outputs and prune, the subset of run_parameters that bears on which findings apply. It is registered in dag_methods as METH_FASTCALL | METH_KEYWORDS, next to _node_step, and declared in the header.

The underscore keeps it internal. It should share run()'s logic rather than copy it, so the two cannot drift. Tests should pin two things. First, _check_run raises exactly what run() raises for the same inputs, outputs and prune. Second, it returns quietly when run() would proceed.